Paged directory searches against slapd with the sort overlay sometimes fail partway through. When the client asks for the next page right away, the server can still be holding the previous page and replies with result 51, busy. Today that busy result is handed back to the caller as a failure, and the whole listing breaks even though the server only meant "try again later." The next page should be asked for again after a short wait, within the page's time-out. A busy reply that persists, or one that arrives after entries, should still surface as before.

Right now fetchPage does everything in one pass. It builds the controls and attributes, calls ldap_search_ext, returns m_session->failure(rc) if that call fails, bumps m_pagesRead, and returns whatever readPage reports. A busy result comes back from readPage, so the caller sees it as a plain error. RFC 4511 section A.2 treats busy as transient. The sort overlay is probably still releasing the earlier page when our request arrives, and a quick client hits that window.

The request has to be sent again, not just read again, so I'm moving the send into its own sendRequest(int &msgid) that returns success or the session failure. I'll declare it beside readPage in the header. fetchPage then loops: send, read, and retry only when the native code is LDAP_BUSY and readPage added no entries. A retry after entries had been appended would duplicate them. I will retry by default. The pause starts at 1 ms, doubles, and is capped at 100 ms. The whole loop is bounded by m_session->deadlineFromNow(): a retry happens only if now plus the pause is still before the deadline. With no deadline it retries until the server stops answering busy, which I accept because busy is transient by definition. m_pagesRead now increments once, when the loop ends, so a busy attempt doesn't count as a page. On a send failure we return before incrementing, which matches the old behaviour. I considered pushing retry into the caller, but then every user of PagedSearch would have to handle it.

A test should use a fake server that answers busy a few times and then gives a page. It should check that all entries come through once and that pagesRead counts the page once. It should also cover busy past the deadline returning 51, and busy after partial entries not being retried.